Two things go wrong with the serial link to the panel. First, when a port is opened, any bytes the driver already holds from before the session are read as if they were answers to our first request. That garbles the first exchange. Second, when the device disappears mid-session, the error text does not say plainly what happened. Opening should start from a clean line. A lost device should report that the port went away, with the system's reason, so users can tell unplugging apart from a refused open.

Today OpenConnection sets the port name from PortDeviceName(portOption), configures 9600 8N1 with no flow control, and opens read-write. If the open fails, it builds errorText_ from port_.portName() and errorString(). On success it goes straight on to raising DTR and RTS. Nothing discards what is already queued in the driver. On a real adapter or a pseudo-terminal, leftovers from a previous session would then sit in front of the first reply and break frame matching. The fix is to call port_.clear(QSerialPort::AllDirections) right after a successful open, before the modem lines are touched. Clearing both directions also drops any stale outgoing bytes, and nothing of ours has been written yet at that point, so nothing is lost.

I also hold the translated device name in a local and use it for the open-failure message, not read it back through portName(). That keeps the message tied to the exact path we tried to open.

In OnError's ResourceError branch the port is closed right away, because Qt 6.4 keeps re-signalling. The current message, device name plus colon plus errorString, looks just like an open failure. I want it to read "the port went away (%1)" with the error string, so a disappearance is recognisable as such. Callers or tests that match on the old format probably need a look.

Tests should pin down three things. A stale byte pushed into the simulator's line before open must not show up as the first received data. An open failure must still name the device. A vanished device must give the "went away" text and leave Connected() false.